The serial-port code calls the value that says where a port is (a device path, a Windows COM name, or a tcp:// host and port) a "spec". Readers take that to mean port settings such as baud rate or parity. They then look for settings in it, or wonder where the real settings live. The type, its parser, the per-COMn lookup and setter, the open call and the current-port query should all carry a name that says they describe where the port is. This keeps the console, the ctl tool and the reopener speaking one clear vocabulary. Behaviour and error messages must stay as they are.

Today SerialPortControl works in terms of PortSpec. It keeps a map m_specs from COMn number to PortSpec. specFor(n) returns the stored entry, or falls back to parsePortSpec(deviceNameFor(n)). setPortOpen(true) resolves the current comm port that way and hands the result to openSpec(). openSpec() closes everything, records the value in m_spec and clears m_error. It then branches on isTcp(): startTcp() connects to host and tcpPort, and openSerial() canonicalises the path for Device kinds and takes the lock. currentSpec() reports m_spec while a device is open or a connection is pending. The TCP timeout and tcpError messages are built from m_spec->text().

Nothing in that value is a setting. It holds a kind (Device or WindowsCom, plus TCP), a path, a host and a TCP port, and it prints itself as text. It answers "where", not "how". The word "spec" still invites people to expect line parameters there, and as the console grows real port settings that confusion gets worse. So the fix is purely a matter of naming. I want every "spec" in this vocabulary to become "location": PortLocation, parsePortLocation, locationFor and setLocationFor, openLocation, currentLocation, and the members m_locations and m_location.

I could keep the old names as aliases, or rename only the type and leave the functions and members alone. Both leave a mixed vocabulary. A reader would see openSpec(location) or m_spec of type PortLocation and have to translate in their head, which is exactly what this is meant to remove. The callers are all inside the project, so a full rename is cheap. I'll also rename local variables and parameters named spec, and fix the comment in handleError that says open failures are reported through openSpec(). A stale reference there would mislead just as much.

The risk is changing behaviour by accident, so I'll keep the logic identical. setPortOpen still uses the stored entry when m_locations contains the comm port, and otherwise parses the device name with a why-string. openSerial still checks heldUnderName when the canonical device differs from the given path. The timeout text stays "connection timed out (no answer within N s)" and the refused text stays the same. Only the source of the location text is renamed. currentLocation() must still return nullopt when neither a device nor a connection attempt exists.

The rename reaches well beyond this file. The header comment, its declarations and its include become core/portlocation.h, so the header and the type it defines move too. The ctl tool's resolvePort and Link::open, with its m_location used in the portLost message, have to follow. So do PortReopener::watch and attempt, which call openLocation and check the location path. In PortChoices, resolvePorts builds default locations, ResolvedPort's field becomes location, choose() saves location.text(), and applyTo() calls setLocationFor. I still need to search for any remaining users, such as dialogs, the console setup and tests, that mention PortSpec or the old function names.

Tests should pin down that nothing moved but names. Parsing tcp://, device paths and COM names through parsePortLocation should give the same kinds, fields and text() as before. locationFor(n) should return what setLocationFor stored and otherwise fall back to the parsed device name. currentLocation() should be nullopt when closed and hold the location while connecting. A TCP timeout should report the location's text in its message. Existing tests that used the old names probably only need renaming, and they should pass unchanged in substance.